Creating COM objects from in-process modules is slower than it should be on the hot path. Every creation by CLSID reloads the module through the loader, which stats the file several times and looks up DllGetClassObject again. Every creation also formats the CLSID as text with snprintf, and the engine and the registry do that many times during a start. I want repeated creations from the same module file to be cheap, and GUID-to-text conversion to be fast. A module file that has been removed or replaced on disk must still be noticed and handled as it is today.

Right now createFromModule formats the CLSID with toString as soon as it has checked that the path is not empty. Then it calls module::load(path) and records the handle in loadedByCreation, freeing the extra reference if the handle is already there. After that it resolves DllGetClassObject through module::symbol. The loader and the symbol lookup run on every creation, even for a module we loaded a moment ago. The text form of the CLSID is only needed for the error message when the load fails, yet it is built on every call. toString itself goes through snprintf with a long format string, and that is costly for something called this often.

For the formatting I will write the 38 characters by hand. I start from a string of dashes, set the braces at each end, and fill the hex digits at fixed offsets from an upper-case digit table: Data1 at 1, Data2 at 10, Data3 at 15, and the eight Data4 bytes at 20, 22, then 25 through 35 in steps of two. The output has to stay byte-for-byte the same as the old format. That means upper case and zero-padded, with the dash between Data4[1] and Data4[2]. Only in the failure branch will the CLSID be formatted now.

For the load itself I want a cache from path to entry point. Keying on the path alone would serve a stale function pointer if the file were replaced, so I also store the file's dev and ino. On each creation I do one stat. If the path has an entry and the identity matches, I call the cached DllGetClassObject directly. Otherwise I fall through to the existing load path, and it reports a missing file or loads the new one exactly as before. The stat happens before the load, and the entry is recorded with that earlier identity. If the file changes between the stat and the load, the next creation sees a mismatch and reloads, so that race is harmless. When stat fails I skip the cache entirely and never record an entry.

I could have hung the cache off module handles, or trusted loadedByCreation membership. Neither works, because I need a handle to check membership, and getting one is the very load I am trying to avoid. The map uses std::less<> so a string_view path can be looked up without allocating. Both the lookup and the insert happen under loadedMutex, the same lock that guards loadedByCreation. Loaded modules are never freed except through process-state reset, so the cached pointer stays valid for as long as it is in the map. resetCom has to clear the map under that lock. I should check that the reset also frees the handles in loadedByCreation, so that no cached pointer can outlive its module.

Some edge cases. Two threads missing at the same moment both load; the loader's refcount plus the insert-or-free logic keep only one reference, and insert_or_assign just overwrites with the same pointer. If DllGetClassObject is missing, we return before caching, so the next creation tries the load again. The same file reached through different path strings gets separate entries, which is fine.

Tests should check toString against known GUIDs: all zeros, all F's, and mixed values, compared with the old snprintf output and round-tripped through guidFromString. A second creation from the same module should succeed, ideally with the loader counted as not being called again. Replacing the module file between creations should cause a reload. Deleting it should produce the loader's error with the CLSID text in the report. After resetCom, a creation should go through the loader again.